Copying a file over another, or to a new name, does not behave like a plain copy. The result should take over the name itself: a symbolic link at the destination is replaced rather than written through to its target, and the copy gets the source's read, write and execute permissions. A copy that fails must still leave the old file untouched.

Today qFileCopy returns false if the destination exists and overwriting is off. Otherwise it opens a FileWriter on dst, copies src into it and commits, so the old file is replaced only once the copy is whole. Nothing tells the writer what mode the result should have. The copy probably ends up with the mode the destination already had, or with a default one, and a link at dst may be followed rather than replaced. I still need to check how FileWriter treats an existing target when no fresh mode is given. I will stat the source first and return false unless it is a regular file. That also makes a missing source fail early. I will pass st_mode masked to 0777 into setFreshFile, so the writer creates a new file with that mode and the final rename replaces whatever held the name. Setting the mode before commit keeps the whole-or-nothing replacement. A chmod afterwards would leave a window where the mode is wrong, and it would still act on a link's target. Note that stat on the source follows links, which is fine.

The test should pin down several things. A refused overwrite keeps b.res as "B", and a missing source keeps it too. A new file gets the source's 0640 mode. An overwritten b.res moves from 0604 to 0640. A link destination ends up as a regular file holding "A" while its target keeps "base". No temporary files are left behind in the folder.